A headless window, and the GTK one too, guards against being freed by a handler in its own way. The headless window carries a shared "alive" flag that its paint target checks. The GTK window takes weak references to its control in its key and commit handlers. These guards are scattered and inconsistent. Windows should follow the common delivery rule instead: while a window passes a message it reads itself after, the window and its control stay whole.

Today THeadlessWindow keeps a shared_ptr<bool> FAlive that its destructor sets to false. Paint() hands this flag to TSurfaceTarget, which skips every pixel write once the window is gone. That covers only the paint. SetFocus calls the old control's WMKillFocus and then this control's WMSetFocus with no guard at all, so a handler there that frees the control frees this window under us. I want to hold the window and its control with a TDelivery for the length of the paint and of the focus change, as the kernel's delivery rule says. Then the surface target can drop its liveness check and become a plain pixel buffer. The destructor's work (taking back the posted paint, clearing FFocused, leaving FWindows) moves into BeforeDestruction, so that a free takes effect at once even while a delivery still holds the memory.

A posted paint still has to be keyed by the window and removed when it goes, because it runs after every delivery has returned. The header comment should say so, and the now-unused memory include goes away. BeforeDestruction must call TNativeWindow::BeforeDestruction. Tests should pin down two cases. First, a paint handler that frees its control must leave the window's memory readable until the paint returns, and the window must already be gone from the widget set's windows. Second, a kill-focus handler that frees the new control must not crash SetFocus.